Removing or adding a large batch of elements to a group costs more than it should. Each element's GUID is copied once into the record the edit keeps for a possible rollback. When a removal is written to the database, every GUID is copied a second time into a separate list just to be handed over. With big lists this means a lot of short-lived string allocations and scattered memory traffic for no gain. Large edits should do this bookkeeping without copying the GUIDs, while rollback and the database result stay exactly as they are.

Today `edit_log::add` takes the element's GUID by reference but stores a copy of it in `change_t::guid`. That copy is used only in `roll_back`, where the GUID is looked up in zero's elements, in `element_groups` and in the group's elements. `remove_elements` also builds a fresh `std::vector<ustring>` of all the GUIDs so it can call `dm_sm->delete_element_rows(group.id, guids)`. For a list of n elements that is 2n string copies on removal and n on addition. None of them carries information the caller's `elements` list does not already hold.

The log lives only inside `remove_elements` or `add_elements`, and `roll_back` runs before either function returns. `elements` is a const reference that outlives the whole edit. So each change can point at the GUID inside the list instead of owning one: `change_t::guid` becomes a `const ustring*` that defaults to null, `add` stores `&guid`, and `roll_back` dereferences it. The cost is a lifetime rule, which I write on `add`: the referenced GUID must stay where it is until the edit ends. I still need to check every call to `add` to confirm it passes `elements[i].guid` or something equally stable, and never a temporary or a local copy. Otherwise the pointer dangles by the time of rollback.

For the database side, the store gains a `delete_element_rows` overload that takes `std::vector<element_t>` directly and reads each GUID in place. That lets `remove_elements` pass `elements` through without copying. The `ustring` overload remains for other callers. On a refused write, element-by-element replay still constructs one `ustring` per entry, but only on that fallback path. I considered keeping the `guids` vector and filling it with views, but the existing signature wants owned strings, so a second overload is the simpler route.

I also add `reserve(n)` to the log and call it with `elements.size()` in both edit functions. The number of changes is bounded by the list size, so `changes_` grows once instead of reallocating repeatedly and moving every `change_t`, each of which holds a node handle and several optionals. This is not about correctness, since the stored pointers refer into `elements` and not into `changes_`. It just saves work.

Tests should push a large removal and a large addition through a failing `action.commit()`. After rollback, the group's elements, group zero's elements and `element_groups` must match their state before the edit exactly, including the position order of reinserted ids. A successful removal with the database open must mark the same rows deleted as before.